When a world diff fails partway, its sinks are abandoned in the order they were opened. Cleanup should run in reverse, last opened first, mirroring how they finish. Then a later sink never outlives one it may depend on, and the teardown order is predictable and testable.

OpenSinks keeps one abandon callback in abandons_ for each sink it opens. Its destructor, when finished_ is not set, walks that vector front to back. So a failure abandons files, then records, then landblocks: the same order they opened. The test I want expects finishing to go landblocks, records, files. Abandoning should follow the same last-first discipline, like unwinding a stack. The cause is only the iteration direction. I will keep the single vector and walk it with reverse iterators, returning early when finished_ is set. Reordering at push time would muddle open order. I also update the class comment to state the order.

The test should pin down the exact call sequence with recording sinks. When records cannot open, records is abandoned before files and landblocks is never opened. A landblock add failure, or a file add failure, abandons landblocks, records, files in that order. A clean run finishes them in reverse.